The rack chassis look is drawn by three separate, near-identical copies of painter code: the 2811 face, the 2621 face, and the generic panels. Each copy paints the rack ears, rim, shaded front and ear screws. Any tweak to that look has to be made three times and can drift. I want one shared way to draw the chassis, with the pictures looking the same as today.

Today drawFace sets up its own face, faceLow and rim colours. It paints a rounded box in faceLow with a rim pen, then a gradient-shaded front inset by an 8-unit ear, then four darker screws of radius 1.6 at a quarter of faceH from the top and bottom. draw2621 does the same with a 9-unit ear and face2621H. drawPanel does it again with ear = w * 0.045 and screws of ear * 0.22. I'll move this into one helper beside drawPanel, declared in scenes.h. It takes the colours, the ear width and the screw radius, and returns the front rect, which drawPanel needs for its later layout.

For the screw positions, the helper uses box.height(). Each box here is built from the matching height (faceH, face2621H, or presumably h for panels), so the placement should stay the same. A subtlety is the painter state left behind. The old code ends with the pen off and the screw brush set. drawPanel set brush then pen, and the others set pen then brush, but the final state is the same. I'll document that state so the text drawing that follows keeps working. QLinearGradient is then no longer used in these two scene files, so those includes go. A useful test renders each scene and compares it pixel-for-pixel against the earlier output.